The shared vehicle rows for record cards always make the vehicle type (Veicolo) a plain line edit. Some windows keep txtVeicolo as a combo box and want to offer a fixed list of types, such as "Autobus" or "Camper", while still accepting any typed text. Today these windows cannot reuse the shared six vehicle rows and would have to write the rows out themselves. The helper should optionally take a list of types and turn the type field into an editable combo offering that list in order. Existing callers must keep behaving as they do now.

vehicleRows<W> builds the six CardFields from txtVeicolo to txtTarga. Each row has a control name, a member pointer, a field name, a highlight() mark and a Place. The Veicolo row uses the default widget, which is probably Widget::Edit, so its member is expected to be a line edit. A window whose txtVeicolo is a QComboBox therefore cannot use the helper. Since CardField already has .widget and .items, and Widget::Combo exists, the row itself can express the combo case. The helper just does not expose it.

I'll add a trailing parameter, std::span<const char* const> types, defaulting to empty. When it is empty the row keeps Widget::Edit, so current callers are unchanged. When it is not, the row uses Widget::Combo with .items = types. I prefer this to a separate overload or a second helper because only the first row differs, and a defaulted span keeps call sites short: a constexpr array of C strings converts to it directly. Two things still need a look. I have to confirm that the combo widget is built editable, so free text like "Trattore" is kept. I also need to confirm that the type of the items field accepts this span type. The member<&W::txtVeicolo> check should reject a line-edit member when Combo is asked for, and it should also reject a combo member when no types are given. The rows' lifetime is tied to the caller's array, as it is for other rows' items.

While I'm here, I'll tidy the include block into one sorted group with core/text.h after it. I'll also fix the header example so the highlight is shown as highlight() with the name in a comment, matching the current call form. The test should use a form whose txtVeicolo is a QComboBox and check that it is editable, has the list in order, and that New clears typed text that is not in the list.